The result balloon and the congratulation dialog each carry a hidden QLabel that exists only so tests can read the game code. The main window also pushes the game code onto the board panel. That is widget clutter kept for tests. Tests should check the game code from the game result itself.

Right now ResultBalloon builds a hidden gameCodeLabel and fills it from gameCode() inside setResult. MainWindow::showGame passes gameCode() to boardPanel_->showGameCode. The test reads the label text from the balloon and from the congratulation dialog and compares it with kStandard. Those labels are never shown to the user, so they only add coupling. The balloon already stores result_, and result().game.code holds the same value. The test can read that and convert it with QString::fromUtf8, which is simpler than keeping a fake widget just to expose a string.

I'll remove the label and its setText call from ResultBalloon. The congratulation dialog probably has the same label, and it needs the same cleanup. I also need to check that it exposes result() the same way the balloon does. Next I'll drop showGameCode from showGame and check the board panel for the receiving side. The test should still pin down that both dialogs report kStandard for the finished game. Other checks in it, such as the remaining label, the start count and the sound cue, stay as they are.